When the keyboard is plugged in but the program may not open it (typically hidraw access without the udev rule), the window treats it as if no keyboard were there. Users should instead be told that access is refused, shown the command that installs the rule, and have the keyboard picked up once access is granted, without replugging.

Right now a refused open probably looks the same as an absent device. The connection ends up with deviceFound false and the "no keyboard" panel, so a user who only lacks permission gets no hint. The transport has to report a denied open separately from a missing socket. The device manager then reports access as denied only when nothing could be opened. The window shows status text 822 together with the rule-install command. Its idle steps keep retrying, so the keyboard loads once access is granted, with no arrival event needed.

In this process-level test I pin the whole path end to end. I start the fake keyboard with "--refuse-open" and expect the state "found=0 opened=0 page=0 tabs=0 panel=1 status=822". Then I turn the refusal off through the control socket with "refuse-open off", which must answer "ok". The program must then reach kLoaded on its own, with no replug.